A weak candidate may only wait for a stronger frame that starts within the fixed wait window after it. A strong frame that starts later and buries it is not waited for, even when that frame is short enough to be demodulated and subtracted before the weak one must be reported. The weak frame is then decoded under the strong one and is lost. The receiver should learn a later frame's length from its header as soon as the header is in, so the weak candidate can wait whenever the strong frame completes in time. The header should not be searched twice.

Today `decode()` does everything in one pass. It mixes the header slices and searches frequency steps and timings on the 27 known bits, then frame types. From the best hit it takes the polarity, the residual carrier and the row. It derotates the header into sums 0, decides the header bits, counts header and pattern errors, and only then mixes and decides the rest of the frame. The frame's length (`1 + kHeaderBits + 8 * (frame_length - 5)`) is known only inside that call. The candidate list can therefore only reason about the longest frame, and that is why the wait window is so short.

The fix is to make the header search callable on its own, once a candidate's header is in the ring, and to keep what it found on the candidate. The list can then ask for a strong candidate's length early, and `decode()` can take the stored result later instead of searching again. I'll split `decode()` into four parts: `search()`, which mixes and fills the fix; a `residual()` helper; `header_holds()`, which derotates the header, decides it and counts errors; and `decide()`, which takes the fix rather than capturing locals. A public `peek()` runs the search plus the error check and writes the result into `c.header`. A header that fails its check is stored as `symbols = -1`, so the list stops considering that frame and `decode()` rejects the candidate at once. `kAliases` moves to file scope because both the header check and the measurement use it.

The fix is carried by every candidate, so it has to stay small. I'll store the frequency step as an integer number of quarter bit rates and the correlation's turn as a float, not a double residual in Hz. This loses nothing: the turn comes from `std::arg` of a float complex in any case. The residual is rebuilt as step × rate/4 plus turn × rate/2π, which is exactly how it is formed now. Timing, row and polarity fit in int8/int16. `symbols` also serves as the state: 0 means not searched, -1 means no header.

In `decode()`, a cached fix skips the search, but the header slices still have to be mixed again. Sums 0 and the mix buffer may have been overwritten by other candidates since the peek. Mixing is deterministic, so the same slices come back bit for bit. I'll run `header_holds()` again rather than trust the peek, because it also leaves `rot` where the rest of the frame continues. The cached fix is valid only while the ring over the header is unchanged. Once a stronger frame is subtracted, those headers must be forgotten. The list side needs a way to clear them over a sample range, and its callers need a look to make sure they do this after every subtraction.

On the list side, `holds_back` gains a second path for frames that start beyond the wait window. It peeks only once the header search's last bit (`kHeaderSearchBits`) has arrived, and it accepts the strong frame only if that frame is ready before the weak one's report deadline. `waits` has to give up once the report would otherwise be late. `pop_ready` needs the demodulator and the ring to do this.

A test should check three things. Decoding a candidate that was peeked first must give the same bits and the same pass or fail as decoding a fresh copy. A peek that fails must make `decode()` return false. The stored `symbols` must match the frame type's length for both short and long rows.